When an archive is imported, every station that gets a table is registered in the station list, even if none of its rows carries a measurement that gets placed. The result is stations with no data and empty tables left in the database, and a station count in the import summary that overstates what was actually added. A station should be registered, or have its missing altitude filled in, only if at least one measurement was really written for it. A table this import created for nothing should disappear, and the summary should not count it.

Today `terminer` writes the remaining batches and then walks the stations. For each station with non-empty `colonnes` it first calls `inscrire`, then runs `fusionner` on every prepared series. `inscrire` looks up the station by code and genre in STATIONS. If the station is absent, it inserts a row. If present with a known altitude, it copies that altitude into the station. If present without one, it issues an UPDATE with ours when we have one. All of this happens before any merge, so the station is committed to the list whether or not its series end up writing anything. Separately, `preparerStation` has already created the table and bumped `m_bilan.stationsCreees`, and nothing ever undoes that.

So the root cause is ordering. The decision to register a station is made before we know whether it has data. I can't simply move `inscrire` after the merges, though. The lookup has a side effect the merge depends on: the altitude already stored in the base has to win, because `placerNiveaux` places levels relative to the station's altitude. That means the read has to stay ahead of the fusion and the write has to come after it. I'll split `inscrire` into `lireStation`, which only reads, reports whether the row exists, and adopts a stored altitude while flagging it with `altitudeConnue`, and an `inscrire(const Station&, bool inscrite)` that inserts or completes afterwards. The WHERE clause is now needed in two places, so it moves into `cleStation`. In the insert I'll pass `GenresStation::nom(m_format.genre)` directly instead of going through the verified name's text.

To know whether anything was written, `fusionner` gains a `qint64& ecrites` accumulator and adds the line count it already computes. A new `terminerStation` ties it together. It skips stations with empty `colonnes`, which is a success. It reads the station, merges every prepared series, and registers the station only if `ecrites > 0`. Otherwise, if the table was born in this import (the new `creee` flag set in `preparerStation`), it drops the table with `SupprimerTable` and decrements `stationsCreees`, so the summary stays honest. A table that already existed is left alone, since it may hold earlier data. `terminer` then just calls `terminerStation` per station and keeps reporting progress as before.

There are a few edge cases. If `lireStation` fails, `terminerStation` returns `s.colonnes.isEmpty()`, which is false at that point, so the error propagates with the message `echec` already recorded. An existing station whose altitude is known is never updated, because `altitudeConnue` short-circuits. An existing station without altitude is completed only if we have one and wrote lines. A station present in STATIONS but with nothing written is simply left untouched. The header has to gain the two flags, the new declarations, and the `OrdreSql` include for `cleStation`'s return type.

I should double-check that the `lignes` value used in `fusionner` really counts rows carrying placed measures, and not all input rows. Otherwise `ecrites` would be positive for stations that are effectively empty.

Tests should cover four cases. First, an import where a fresh station has columns but no placed measurement: afterwards there is no STATIONS row, no table, and `stationsCreees` is unchanged. Second, a fresh station with data: it gets a table, a row, and is counted. Third, a pre-existing station with a stored altitude: that altitude is kept and drives level placement. Fourth, a pre-existing station without altitude: it gets ours only when lines were written.